Today only the map editor asks about unsaved changes when the game is about to end. The other editor windows silently lose typed or loaded work: the variable, item, perk and free-mesh editors among them. Their work is also lost when the player starts a new game or loads a save. Any shown editor with unsaved work should ask first before any of these three actions, and a Cancel should leave everything as it was.

Right now the main form's MayExit only consults the map editor: its close question about a map with unsaved changes can stop the game from ending. NGLaunch and LoadGame do not ask at all. So values typed into the variable editor and not set, a perk or item edited and not saved, or free-mesh boxes changed and not "set" are simply dropped. The other editors are gaining an unsaved-work tracker (TEditorWork in the editors' headers) and their own save routines such as SetVariable, SavePerkAs, SaveItemAs and WriteSlot. The main form can therefore ask every shown editor, rather than treating the map editor as a special case. I am updating the declarations' comments here to describe that contract. MayExit covers every shown editor with unsaved work. NGLaunch goes on only once that work is saved or dropped. LoadGame asks before doing anything, and a Cancel leaves the running game untouched, just as a refused save set does.

Hidden editors probably should not ask, since their work is not "shown". What counts as shown still needs a look in the tracker's code. The map editor's question now names the map, so its tests change. Tests should pin three things. Each of exit, new game and load asks once per shown dirty editor. Cancel stops the action with state intact. No goes on without saving, and a clean editor asks nothing.